When a download goes to a FIFO or a character device instead of a regular file, every write waits until the reader takes the data. If the reader is slow, the whole program hangs, including the control connection and the interface. Downloads into such targets should keep the program responsive. Data the reader cannot take yet should be kept and delivered once it can, without losing or reordering bytes. Separately, resuming a download at an offset past the end of the existing local file silently leaves a gap of bytes nobody sent. That case should be refused with a clear error.

Today `DownloadTarget::open` sends two kinds of targets to `openDirect`: any file resumed at a nonzero `start`, and any file that `fstat` says is not regular. `openDirect` clears `O_NONBLOCK` with `fcntl` so that writes wait for a slow reader, and `write` then goes through `writeAllGuarded`. That function blocks inside `platform::writeAll` under a `BrokenPipeGuard` and drops the pending SIGPIPE on `EPIPE`. The blocking is the problem. A FIFO whose reader stalls holds up whatever thread drives the transfer, which is probably the event loop.

I want the descriptor left non-blocking for non-regular targets and the unwritten tail kept by the target itself. I'll split `openDirect` on a `regular` flag that `open` already has from `S_ISREG`. Only non-regular descriptors get a `ReadinessWatch` of kind `Writable`. A regular file never reports `EAGAIN`, so watching it would be pointless. `write` now returns a three-way result, `Done`, `Held` or `Failed`, instead of a bool, so the caller can tell "try later" from a real error. In `writeDirect`, a partial write that ends with `EAGAIN` while a watch exists stores the remainder from the `written` count in `m_held`, arms the watch and reports `Held`. `EPIPE` still drops the signal and fails. `EAGAIN` with no watch counts as a failure.

Ordering is the subtle part. While bytes are held, a further `write` must not go to the descriptor ahead of them, so it appends to `m_held` and returns `Held`. `writeHeld` is what the readiness callback calls. It takes the buffer out with `std::exchange` and writes it through `writeDirect`. If the reader is still behind, the remainder goes back into `m_held` and the watch is armed again. `sliced(...).toByteArray()` copies out of the local, so nothing dangles. `commit` must refuse while anything is held, because otherwise the transfer would report success with bytes never delivered. `discard` resets the watch before the descriptor so nothing fires on a closed fd, and it clears the buffer.

I considered keeping the blocking write on a worker thread. I also considered polling with a timeout inside `write`. Both keep a hidden wait in the write path. The readiness watch fits the stepping model the data connection seems to be moving to, where the control connection's `waitStep` now just asks the data side to `step`. The callers of `write` need a look, since they must handle `Held` and hook the watch's signal to `writeHeld` rather than treating a non-true result as an error. Whatever pauses reading from the socket while bytes are held also needs checking. Otherwise `m_held` can grow without limit.

The resume check is separate but lives in the same branch. For a regular file, a `start` greater than `st_size` now returns `LocalFileTooShort` before the `lseek`, because seeking past the end would leave a hole in the file. A `start` equal to the size is still allowed. Non-regular targets skip the check, since their size means nothing.

Tests should pin down several cases. A FIFO whose reader does not drain makes `write` report `Held`. A later `write` while data is held is queued, not written. After the reader drains, `writeHeld` delivers all bytes in order and returns `Done`. `commit` fails while bytes are held. A reader that closes its end produces `Failed` without the process dying of SIGPIPE. Resuming a regular file at its exact size works, and resuming at one byte past its size yields `LocalFileTooShort`.